The window tests still build their app model directly. The model tests and the other test helpers are moving to a shared way of creating models that deals with the model's background pool work. The window tests should create and hold their model the same way, so their models are set up and torn down like everyone else's.

Today `open()` in `WindowTest` builds the model with `std::make_unique<AppModel>(probes_, std::make_unique<NoTimer>())` and keeps it in a `std::unique_ptr<AppModel>`. The model tests (`ModelTest::make`, `FlowTest::ready`, `DownloadTest::ready`) and `macModel` are switching to `makeModel` and `ModelPtr` from `tests/app_core/pool_work.h`. That header probably wraps the model's pool work, for example waiting for it or owning it at teardown. If this file kept constructing the model by hand, its models would skip that handling and could behave differently from every other test. So I include the header, call `makeModel` with the same probes and `NoTimer`, and change the member to `ModelPtr`.

Copying whatever the helper does into this file would duplicate it and let the two drift apart, so I reuse the helper instead. `Views` still takes `*model_`, so I need `ModelPtr` to dereference like a smart pointer, which I still have to confirm. `model_` stays declared before `views_` and `window_`, so those two are still destroyed first. The existing window tests should keep passing unchanged: the window opens and the model's first refresh arrives.